The printing interface still passes layout, cover style, moon style and half-year choices as bare integers. A print job is an enum plus an int whose meaning depends on the enum. The print host interface also carries busy-pointer and focus callbacks that only a window needs. The sample recorder and PDF generator have to mirror this with casts-free ints and their own dispatch switch. I want these choices typed and a print job described as one value, with the host narrowed to printing concerns. The recorder's outputs (file names and contents) must stay exactly as they are, because they are the reference material.

Right now this tool builds `render::PrintInputs` from plain ints. It assigns `layout` straight to `choices.LayoutType`, `cover` to `CoverStyle`, and calls `MoonLookFor(moon)` with an int. Each `Command` entry holds a `render::PrintCommand` and an `int argument`. A local `Run` function switches on the command to call `PrintAll`, `PrintMonth` or `PrintHalfYear`. The `RecordingHost` overrides `SetBusyPointer` and `SetFocus` and logs them. `Pdfs` calls `ExportPdf` with the command and argument split apart.

The render and core layers are moving to typed codes: `core::LayoutCode`, `render::CoverCode`, `render::MoonCode`, `render::HalfYear`. They are also moving to a single `render::PrintRequest` built by `All()`, `Month(i)` or `Half(h)`, and `PrintJobs` gains a `Print(request)` entry point. The busy-pointer and focus hooks leave `PrintHost`, so the two overrides here must go or they will no longer override anything. `ProgramFolder` on the choices becomes `programFolder`. This file just has to follow.

I keep the loops as they are, over ints for layout, cover, moon and style, and cast at the point of use with `static_cast` to the matching code type. I could rewrite the loops to iterate enum values, but the ints also feed the output names: `_L` plus the layout, `_C` plus the cover, `moon%1`, and the "cover N" and "moon N" labels in the samples. The `cover > 1` filter also compares the int. Keeping ints keeps every recording name and label identical, which is the point of this tool. For the same reason, `Inputs` keeps its `int layout` parameter and casts inside. The fixed choice `MoonLookFor(1)` becomes `MoonCode::OchreYellowQuarters`, which has to be the same value.

`Command` collapses to a name plus a `PrintRequest`, and `Run` disappears in favour of `jobs.Print(c.request)`. The table maps one to one. "all" becomes `All()`. Month arguments 2 and 11 carry over as `Month(2)` and `Month(11)`, still zero-based. The old `kFirstHalf`, `kSecondHalf` and `kCoverOnly` become `HalfYear::First`, `Second` and `CoverOnly`. The semester recording still calls `PrintHalfYear` directly, now with `HalfYear::First`, so that method stays and takes the enum. In `Pdfs`, the `Case` already embeds a `Command`, so passing `c.command.request` to the new `ExportPdf` overload is enough.

The risk is in the casts. They are only correct if each enum's underlying values equal the old integer codes. Cover styles 0 through 5 and moon styles 0 through 9 are cast blindly. The command-line tool casts `--half` values 1 and 2 to `HalfYear`, so `First` and `Second` are probably 1 and 2. That needs a check against the enum definitions rather than an assumption. Layouts here appear as small ints passed through `Inputs` (0 and 1 at least), and those must map the same way. The logged host output loses its "busy" and "focus" lines. If any stored recordings contain those lines, they will differ, and I need to look at whether they do.

The check I want is that the recorder's output is unchanged before and after this change. Every file under `rec/` and the samples dump should compare byte for byte, apart from the dropped busy and focus log lines if they ever appeared. The PDFs should report the same status and page counts. The existing PDF export tests cover the request forms: `All()`, `Half(Second)` with reversed order, `Half(CoverOnly)`, and `Month(3)` on Letter paper. They pin down that the typed requests reach the same pages as before.